The dev server keeps its cluster template in a per-user folder under the shared system temp folder. Another user of the machine can create that folder name first, or leave links or locks where the template is built and cleaned up. The template should live in this user's own cache folder ($XDG_CACHE_HOME/parlivo when absolute, else ~/.cache/parlivo). The server should refuse a cache that anyone else can change.

Today `checkTemplateCache` looks at the cache's parent with `lstat` and, when the parent is missing, makes it with `mkdir` at 0755. `buildTemplate` gets only the initializer and builds straight into the cache. The test launcher points the cache at `QDir::tempPath()` plus a uid-named folder, and that name sits in a folder every user can write to. Checking ownership after the fact still leaves the build and cleanup working inside a path someone else may have shaped first.

I will move the launcher's cache under the user's cache folder. The template will be built as the cluster of the server's own data folder (`clusterDir`) and only then copied into the cache. The cache is opened without following a link, created when missing, and checked once open to be this user's alone. Whatever it held is removed with `unlinkat` and `openat(O_NOFOLLOW)`, so no link is followed. Parent folders count when they belong to this user or root and others may not write to them; a sticky folder like /tmp counts only where that is allowed. I still need to check that the PostgreSQL user can read the copied template when it runs as another user.

Tests should pin down three things: a link planted in the cache is removed rather than followed, a group-writable cache folder is refused, and a second start copies the template.